Signing out of TokenStore forgets the token in memory, but any failure to open or delete the stored credential entry is silently swallowed. The next start can then sign the user back in without anyone knowing. A sign-out racing a sign-in can also leave the stored entry out of step with memory. Clearing should report when the entry may still be there, and concurrent store and clear must leave the entry matching the last change to memory.

Right now `clear()` resets `token_` under `token_lock_`, then opens the entry and ignores whatever `remove()` returns. If `token_entry` fails, it does nothing at all. I want `clear()` to return `std::optional<platform::CredentialError>`. A failure to open gets passed back. A removal error gets passed back unless `is_no_entry()` is true, because a missing entry just means there is nothing to sign out of. Memory is still cleared in every case. Callers that drop the result need a look, and the tests should check the open-fails, remove-fails, no-entry and present cases.

For the race, `token_lock_` is deliberately never held across a credential-store call, and I don't want to change that. Instead I'll add a separate `write_lock_` that `store()` and `clear()` hold across both the memory update and the backend call. Readers never take it. A threaded test should start a clear in the middle of a write, and the reverse, then check that the entry agrees with memory.